Random key sequences can leave the calculator in states it should never reach. The main display can grow past 22 characters, so its value no longer fits an item line on the tape. A negative value that is shown in red with a minus sign added can also go past that limit. In time mode, a pending operator plus an entry that is not a number can leave the clock reading that is not a valid clock value. Separately, the host wants to save the calculator state when a calculation closes: when the list is cleared, as well as when a total is written.

Today `setVisor` stores whatever text it gets. For index 0, the display, nothing caps the length. `visorChanged` can then put a `-` in front of a red value, which may add one more character. I will cut the display to `tape::MaxValueLength` inside `setVisor` before the equality check. That way a long text that cuts to the current value counts as no change, and no extra `viewChanged` fires. The minus-prefixed form needs the same cut, because it writes `m_visor` directly. The other visor indices keep their text unchanged.

In `entryChanged`, time mode with a pending operator feeds the entry through `formatText(entry, u"#00:00:00")` even when the entry is no number. Just below, the entry rule resets such an entry to "0", unless it is the decimal separator alone. So the clock gets a reading from text that is about to be thrown away, and it is probably empty or malformed. I considered reordering the two steps. Guarding the time update with `valueOf(entry)` is smaller and keeps the existing order. The invariant test can then require that the time display always matches the clock pattern, with no exception for an empty one.

For saving, a new `calculationClosed` signal is emitted by `WriteTotal`. `clearList` needs to emit it as well, after `LimpaTudo`, so the state is already reset when listeners see it.

Tests should pin down:
- the display never exceeds 22 characters, including the red minus case;
- the time display always matches the clock pattern;
- the signal fires once per total written and once per clear.